Files written by older versions of the till program have to keep working after an upgrade, and the newer features must work on them too. Products already in an older file should be findable by pinyin right after opening, with every reading of a many-reading character counted. Parked-sale storage should start empty. A file from before the owner's trail should get the trail, and it must refuse deletion from the first day. Without tests that upgrade real older layouts, a shop opening its existing file could lose search or the trail without anyone noticing.

The upgrade tests already build a TestDatabase, roll it back by dropping tables and lowering PRAGMA user_version, then open it through Database and check that the version reaches Schema::kVersion. They cover the layout before payments, for example. Nothing yet covers the two newest steps. One step brings pinyin spellings and parked sales. The other brings the audit log and returned lines. These tests pin those steps down the same way.

For the pinyin step, I drop product_pinyin, held_lines and held_sales, set user_version to 7, and add two products before opening. This is the case that matters. The spellings are written when a product is stored, so products that existed before the upgrade would have none unless the upgrade fills them. The two names are chosen for polyphones. 乐 gives kkkl and kkky. 银行卡套 gives four initial spellings, because 行 and 卡 each have two readings. So the test checks the full sorted set of spellings for kind = 1, which is probably the initials kind. That proves every reading combination is stored, not just the first one. held_sales must come back empty, because an older file has no parked sales to carry over.

For the trail step, I drop the audit log and returned-lines tables and set user_version to 9. I use the Tables constants for these names rather than literals. After opening, the version must be current. An entry written through Statements::addAuditEntry must land. A plain DELETE on the audit table must throw DatabaseError, and afterwards the count must still be 1. Checking the count after the failed delete matters: throwing alone would not prove that nothing was removed. The append-only rule has to hold on an upgraded file too, not only on a freshly created one. The guard, probably a trigger, has to be created by the upgrade path as well as by the create path, so the test exercises exactly that. The returned-lines table must exist and be empty.

I place each test beside the existing upgrade test nearest in age. The version-7 test goes before the payments one, and the version-9 test goes after it. I reuse the existing helpers texts, rows, count and scalar instead of adding new ones. The migration code itself, meaning the table creation, the spelling backfill and the audit guard, lives elsewhere and still needs a look to confirm that each step runs when the file's version is below it.